The picture-download screen can only be built around the full main MDI window. Every access to shared state, the dialog/message seam, the attribute editors, the controller link and the program folder goes through that window object. Each screen also builds its own port frame and its own left-to-right checkbox. As a result the screen is tied to the whole main window and is awkward to create on its own or test. The screen should depend only on the shared services it actually uses, and the port and option controls should be shared with the other controller screens. Behaviour should stay the same.

Today this part of frmSinglePicture holds a reference, m_main, to MDI_MainForm and reaches through it everywhere. It calls m_main.state() for BusyFlag, TypeCode, CurrentAddress and RequestedSpeed. It calls m_main.seam() for openFileName and message, m_main.editors() for the LCD editors and the 64x32 defaults, m_main.link() to close and reopen the port, and m_main.programFolder() as the start folder for the import dialog. It also uses members it owns itself. One is famCommInfo, the PortFrame that supplies the speed text. The other is chkLtoR, which is hidden for LCD types. Because of all this the file includes MDI_MainForm.h, and through it the screen is coupled to the whole main window.

The need comes from that coupling. None of these methods needs the window itself. They need a handful of services, so I can pass those services in. The screen constructor now takes a ScreenContext, and the ControllerScreen base keeps it as m_context. The base is also handed the default switch type and the traffic-log entry kind. Inside this file every m_main.x() becomes a plain member access, such as m_context.state, m_context.seam, m_context.editors, m_context.link and m_context.programFolder. Window-level actions like the busy cursor, beep and status panel text go through m_context.shell in the sibling files. The port frame and the left-to-right checkbox move into the base as well, reached through portFrame() and options()->leftToRight(). The batch screen reads them the same way.

I could have left MDI_MainForm in place and hidden it behind an abstract interface. That would still give the screen one wide object to reach into, and it would keep the header dependency. I could also have passed each service as a separate constructor argument, but with around six of them the signatures would bloat across every screen. A context of references is the smallest change that removes the window dependency and reads the same at each call site.

The logic itself should not change. onFileChosen still returns early while BusyFlag is set. importPicture still returns false on an empty path or when OpenFileObjects fails. It still adds and classifies a path only if the combo does not already hold it, using m_context.state and lcd64x32Defaults(). The 256-byte case keeps its exact warning text. reopenRequestedPort must keep its order: close the port, store the speed from portFrame()->speedText(), then reopen. validateAddress still treats "Cancel" as failure and leaves CurrentAddress untouched in that case.

Once MDI_MainForm.h is gone, the types it used to pull in have to be included directly. That means AppState.h for AppState and ControllerOptions.h for the options accessor. The constructor file, the download/busy file and frmBatchPicture need the same treatment. The constructor no longer creates famCommInfo, a manual-command widget or a setLinkControls call, and its grid rows shift to match. protectedBox then calls a free ProtectField rather than going through the window. setFramesEnabled has to use portFrame() in place of famCommInfo.

A test should build the screen against a fake context with no main window present. It should check that choosing a file while BusyFlag is set does nothing, and that a cancelled import dialog returns false. It should check that a 256-byte record raises the exclamation message through the fake seam. For LCD types the left-to-right option should be hidden and the address limited to 2 characters, with "01". For other types the option should be visible and the address limited to 4, with "0001". Finally, reopening the port should store the port frame's speed in RequestedSpeed between the close and the open.